When the disk fills while a play is being recorded, the replay writer keeps going as if nothing happened. Failed writes are ignored and nothing is reported. The result is a quietly truncated SAVEDATA/Replay.svd that looks like a whole recording.

Wanted behaviour:
- At the first write that fails, whether mid-play or when the stream closes, the game says once on stderr that it could not write the file, naming the reason.
- The message also says that this play's replay is cut short and cannot be kept.
- The recording stops being written, but frames keep counting so the play itself is unaffected.
- A new play starts clean.

Today `WriteReplayInt` calls `fwrite` and throws the result away. `ReplayHeader::Write` likewise ignores what `gSaveFile.WriteInt` returns. So a full disk never reaches `InputState`: frames keep being handed to a stream that can no longer take them, and the player is never told. The failure can also come late. A `FILE*` buffers, so the `ENOSPC` may surface only when the buffer flushes during the play, or only at `fclose` inside `CloseReplayStream` for a short play. Both paths have to report the error.

I'll keep one piece of state on `InputState`: the `errno` of the first failed write, or 0 while the recording is whole. Once it is set, nothing more is written, and that is also what keeps the message to a single line. Frame counting in `replayFrame` stays independent of it, because the play's own progress must not depend on the disk.

I'd rather not have each call site print its own message. One helper that reports and stops writing gives one wording and one guard, and it also serves `CloseReplayStream`. The header write in `StartRecording` should feed the same state. Its cell writer already prints its own line, so no second message is needed there. `PlayScene::Start` must clear the state from the previous play. When the file cannot be created at all, recording `ENOENT` marks it as nothing to keep. The header-returns-errno and bool-from-`WriteReplayInt` changes follow from this.

The test should run two cases from a table through a fake full disk with a set amount of room:
- Room for 1000 bytes and 3000 frames with Shot held, at 12 bytes each, so the failure hits mid-play.
- No room and 3 frames, so the failure appears only at close.

In each case the test pins:
- the exact stderr text, appearing once;
- the recorded error is `ENOSPC`;
- `replayFrame` equals the frames stepped;
- the file holds the 40-byte header plus exactly the room the disk allowed, with the header left intact.